When a table with extra per-student columns (学号, 备注 and the like) is opened, those columns get lost. They should stay with the roster and be saved in the division file. Undo and restore should bring them back too, so clerks don't lose their identifying data.

Today Division::readTable takes only the grid and the decimal separator. Only the built students and the rule columns (RuleTexts) survive into the state, so anything the opened table carried beyond that has nowhere to live. The header comment even marks extra per-student columns as future room "beside RuleTexts". I plan to give readTable an optional RosterExtraTexts argument that defaults to empty, so existing callers keep working. Entry i belongs to the student of table row i + 1. I'll keep the texts in RosterSource, not only in the state, because snapshots, SameRoster and undo compare and restore the roster through the source. That lets restoring a roster without extras clear them.

For edge cases, extras may list more rows than there are students, so I trim cells to the record count. Rows can be ragged or empty. The snapshot needs a non-null shared extras, so a shared empty instance is used. That means CheckSnapshot, ShareUnchanged and byte counting all need updating. A test should round-trip random extras, including quotes, newlines and astral characters, through actions and the file. It should check that a file without extras opens with none, and that damaged extra sections are rejected.